Name hashing for photos and their companion files goes through small local wrappers that only forward to the shared `Companions::nameHash`. One is a private `nameKey` in the path-reserving class, another an anonymous-namespace `nameHash` in the photo lookup. This hides which hash is really in use. The lookup's removal and insertion bookkeeping is also duplicated. Make every caller use the shared hash directly, with no behaviour change.

The reserving class keeps a per-folder set of taken name keys. When a folder is first touched, it fills that set from `m_fileSystem.visit`. It then checks the caller's preferred names for case-only collisions by comparing the size of `own` with `preferredNames`. After that it walks numbers until every name from `Companions::pairedNames` is free. Each of these steps calls `nameKey`, which does nothing except return `Companions::nameHash(name)`. Keys stored from the listing are compared with keys from candidate names, so they must come from the same function. Calling the shared hash directly makes that clear and leaves nothing to drift apart. I am dropping the wrapper instead of renaming it, because a second name for the same function adds nothing.

The photo lookup has the same kind of indirection through its anonymous `nameHash`, so I am removing it there too. In that file, `noteRemoved` and `noteInserted` repeat the same loop over the filename and companions, differing only in sign. I am folding that loop into one private `countNames(place, photo, change)` that also bumps `m_edits` and `m_editsSinceBuild`. `noteInserted` still records the move afterwards. The hash values are unchanged, so existing tests should still pass. A test could check that a case-only pair of names still gets distinct numbers, and that removing then reinserting a photo leaves `mayHoldName` answers as they were.